The loop in the CPresetsDlg constructor that connects each preset pane's menu signal is formatted differently from what the project's formatter now produces. A formatting check would flag it. It should be reformatted to match the formatter output, with no change in behaviour, so that it stops producing formatting noise.

Right now the range-for over the three panes, m_arc, m_folders and m_files, puts its braced initializer list on the same line as the loop variable. The three static_cast<tcPDlgListBox *> entries are aligned under the opening brace. Each pane is connected to slot_take_my_menu through sig_take_my_menu. This is almost certainly a clang-format style difference, probably a change in the configured column limit or break rules. The current layout doesn't match what the formatter emits.

I'll only re-wrap the code. The initializer list moves to its own continuation line after `pane :`, with two casts on one line and the third on the next. The casts, their order and the connect call stay exactly the same, so nothing at runtime changes and no test is affected beyond a clean build. Other files probably need the same reformatting, and I'd rather run the formatter over them than adjust lines by hand.